When the spam filter raises or lowers a message's index, nothing records which check made the change. Looking at a final score, a maintainer cannot tell how much came from repeated punctuation, base64 text, URL share, the half comparison or the other heuristics. Tuning weights or explaining a false positive means guessing or stepping through the code. Every change to the index should carry a short, readable reason: the indicator text where a check already has one, and a plain description where it does not. That way the record of index changes explains the score.

Today the heuristics in this file call filter.IncreaseIndex and filter.DecreaseIndex with only a number. RatePunctuation adds kFirstPunctuationRun once and kFurtherPunctuationRun for each further run. Its share of marks between letters is subtracted when the share is at most kSmallShareRewarded and added otherwise. DecodeBase64Text adds kFirstBase64Text or kFurtherBase64Text, depending on whether kBase64Indicator is already in Indicators. CheckURLs adds the removed URL share times kUrlShareWeight. CheckAlternativeMatch subtracts or adds kHalvesWeight depending on whether the second half contains the first. None of these calls says where the amount came from. The index methods probably gain a reason parameter, and I pass one at every call site.

For the reason I reuse the indicator text where the check already has one. In DecodeBase64Text that is kBase64Indicator, so the record and the indicator list stay in step. The other checks have no indicator. For them I write short fixed phrases such as "repeated punctuation" and "URL share". I pass no computed values in the reason, because the amount presumably goes into the record alongside it. The two branches of RatePunctuation's share test and of the half comparison get different wording. That way the record shows which way the decision went, not only the sign of the amount.

The same signature change reaches every caller across the project, and the other scoring files need the same treatment. Table-driven rows such as SharePattern get a name field, and RuleRow gets a Named helper for rows without an indicator. AddIncrement also takes a reason now. In the signed-body case its ternary becomes two branches so each gets its own text. Any call site I miss would stop compiling if the parameter is required, which is a useful check. Whether the parameter should have a default still needs a look.

None of this alters the scoring: each amount and each condition stays as it is. The checks are still guarded by the same early returns, such as the quiet flag in DecodeBase64Text, the empty or unshrunk text in RatePunctuation, and halves of five characters or fewer in CheckAlternativeMatch. So nothing is recorded in those cases. A test should feed a message with several punctuation runs and check the index total against the old value. It should also check that the record holds one "repeated punctuation" entry per run. Separate cases should cover the matching and differing halves to confirm the distinct reasons, and a repeated base64 part to confirm both entries carry kBase64Indicator.